When someone edits velx.ini in two editors, some lines can end up in UTF-8 and others in Windows-1250. Today this mixture goes unnoticed. At start-up the application should warn with a single message box that names the file and the lines at fault, for example that one line is not UTF-8 and another is. It should still read the settings it can, such as the interface language. It must never write the file back, not even on a language switch, because rewriting it in one encoding would change the bytes of the other lines.

I need to add a start-up test for the window: a velx.ini whose third line is UTF-8 and whose fourth is Windows-1250. The ini loader's own test already expects a per-line reading, an error that names the path, the non-UTF-8 line and a UTF-8 line, and a save that fails with that same error. What the window does with that error still needs a look. It should surface as a warning box, and it should not stop the rest of start-up.

The file sets Jezyk=2, so the window has to come up in German even though the file is faulty. That shows the reading goes on despite the fault. Exactly one MbWarning box should appear at start-up, and its text must contain "velx.ini", "line 4 is not UTF-8" and "line 3 is UTF-8". Calling changeInterfaceLanguage(kEnglish) normally persists the choice. Here the save must refuse, and the user should see a second box that again names line 4. I expect the save error to reach the user, not be swallowed.

Finally, after the window is destroyed, the file's bytes must equal the original exactly, so that nothing on shutdown writes it either. I use a simulated central unit through loadDriver so that no hardware is involved, and a temporary directory for the ini. I write the bytes with plain LF line endings so the line numbering is unambiguous.